Every collect request runs through a handler coroutine whose frame is allocated per request and carries all of its validation and response-building state, even though only the storage insert actually suspends. Checking that the body is valid UTF-8 also goes one byte at a time, although payloads are almost always plain ASCII. Both costs add up on the hottest path of the service. I want collect requests to be cheaper to serve. Every status code, rejection message, log line and check order must stay exactly as it is now.

Right now `collect` is one coroutine that does everything. It checks `body_over_limit`, logs the body, checks that the Content-Type starts with application/json, runs `utf8_error_detail`, parses with `models::parse_stats_payload` and returns early with `co_return` at each rejection. Then it picks the client or server engine and co_awaits `service::insert_record` in one of two branches, assigning into a pre-initialised `InsertOutcome`. The comment about GCC 12 destroying a co_await result inside `?:` twice explains why it avoids the conditional operator. Last, it maps the outcome to 202, an overloaded response or a storage failure. All the locals from every stage, the strings, the parse result, the content-type view and the outcome, are candidates for the frame, and that frame is heap-allocated for each request.

The need is a smaller frame, which means getting everything that does not suspend out of the coroutine. I'll move the checks into a plain function that returns either the rejection `Response` or the parsed `StatsPayload` as a `std::variant`, keeping the checks in today's order. The outcome-to-response mapping also becomes a plain function taking `const AppState&` and the outcome. For the engine choice I'll use a plain function that returns the `awaitable<InsertOutcome>` from `insert_record` itself, not a coroutine wrapping it. That leaves `collect` with exactly one co_await, initialising a `const` outcome directly, so the two-branch workaround and its comment are no longer needed. Another option would be to keep the inline code and only trim locals, but the compiler decides what lives in the frame, and plain functions are the only clear boundary.

Lifetimes need care. The helper moves the tag out of the payload and passes `stats` along, probably by reference. The payload lives in the `checked` variant inside `collect`'s frame and stays alive across the single co_await, so whatever `insert_record` holds onto remains valid. The returned awaitable does not start until it is awaited, so nothing runs before `collect` suspends. `spans` comes from `ctx.span_ptr()` and is re-fetched in `collect` for the insert and the response.

For UTF-8 I'll add a word-at-a-time skip at the top of the outer loop. It copies eight bytes with `memcpy`, which avoids alignment and aliasing trouble, tests them against `0x8080808080808080`, and stops at the first word with any high bit set. The loop guard `body.size() - i >= 8` cannot underflow because `i` never passes the size. If the skip lands exactly on the end, the outer loop exits. Otherwise the existing byte-wise logic handles the remainder or the non-ASCII byte, and after each multi-byte sequence the next outer iteration resumes the fast skip. The detail text and any offsets it reports should come out unchanged, because the byte-wise path still finds and describes the error.

The auth middleware probably deserves the same treatment, with the decision pulled into a plain function so that only `next` is awaited. I'll check whether other handlers follow the same pattern.

Tests should pin down that the rejection order and messages are unchanged: an over-limit body, a wrong Content-Type, invalid UTF-8 and bad JSON each produce today's status and text. Client and server payloads should both get 202, and capacity and storage failures should give their existing answers. For UTF-8, the tests need bodies with a non-ASCII or invalid byte at offsets 0, 7, 8, 9 and 16, valid multi-byte text between long ASCII runs, all-ASCII bodies whose lengths are and are not multiples of eight, and an empty body. The error detail must match what the byte-wise scan reported before.